When saving the own list or the favourites fails (for example, a full disk), the table goes back to what the file holds. The next save, however, still counts this copy's change from the older base. As a result, entries another running copy saved before the failed write can be treated as this copy's own change. A failed save should leave the list consistent, so a later save merges correctly with other copies.

Today Bewaar_Lijst, on a failed write, rolls the table back. It uses what it just read from the file. If the file cannot be read whole now, or is gone, it uses the base this copy last read or wrote, provided that base has the same path. Otherwise it uses an empty list. The Lijstbasis for the table is left at its old value, though. The next save works out this copy's change as the table against that stale base, and merges it over the file with Lijst_Samenvoegen. Whatever another copy wrote in between then looks like something this copy removed or added. So I set the basis to the path and the list I rolled back to. That list becomes what this copy has last read.

In the header I only extend the comment on the save functions to state this. A test should check one failed save followed by a good one while another copy changes the file. Its items must survive.